MovieClip.hitTest(x, y, true) ignores the shape flag and only checks the clip's bounding box. A point inside the bounds but outside the drawn fill, such as the empty corner of a triangle, wrongly reports a hit. The shape flag should test the actual drawn fill, and the clip's visibility should not affect the result.

Right now hit_test_point transforms the point into device space through the top clip's device_matrix. With the shape flag it returns false for a clip acting as a mask. Otherwise it falls through to the bounds check, rect_contains_point on d->bounds. The comment says as much: shape-accurate testing was left for the input dispatch's hit test, which did not exist yet. Now the render side has a hit test in render/hit_test.h, so I can call display_hit_test on d with the device point instead of writing a second shape walker here. I pass 1, 0 for the extra arguments, and I still need to check what those mean, especially whether they skip invisible objects. The bounds path ignores _visible, and the shape path has to ignore it the same way. The mask rule stays first.

The existing test used the shape flag at (10,10) to show that edges count. That really belongs to the bounds case, so I drop the flag there. A new test draws a right triangle in a clip set to _visible false. At (25,25) the bounds test says true and the shape test says false. At (5,5) the shape test says true.